Each backend's message delivery carries its own try/catch around CWnd::Dispatch. That gives two copies of the rule for handler exceptions, and any new caller that forgets it lets an exception escape. Dispatch itself should guarantee that no exception leaves it. A throwing handler should still fail only its own message, with a creation refused, and the program should go on.

Right now CWnd::Dispatch sets result to 0 and switches on the message. It can throw whatever a handler throws. Both Deliver functions catch that themselves: one says no exception may cross Qt's event dispatch, and both return -1 for wm::kCreate and 0 for everything else. The policy belongs to the window, not to each backend, so I want it in one place. I could give every caller a shared helper, but any new caller could still forget it. Making Dispatch noexcept puts the promise in the signature.

I move the current switch body into a private Route. Dispatch then calls it inside a try, and on any exception it sets result to -1 for kCreate, otherwise 0, and returns true. Returning true matters: it keeps the behaviour both backends have today, where a caught exception returns at once and skips the re-Find of the window and DefaultProcessing. After that, both Deliver functions can drop their try blocks and just test Dispatch's return value. The header comment should state the guarantee. A test should make a handler throw during creation and check that the reply is -1 and nothing propagates. It should also check that an ordinary message that throws replies 0 with Dispatch returning true.